Several command-line unit tests pass without proving much. The shorthand test starts every field it checks at its default, so it cannot tell a shorthand that sets a value from one that leaves it alone. It also covers only one set of values. The progress-bar test only looks for fragments of the output, so stray or missing redraws would go unnoticed. The refusal messages are checked only at the parser, not as a user sees them, with exit status 2 and nothing on disk touched. I want tests that would fail if any of this behaviour drifted.

ShorthandsAndSetApplyInTurn parses one command line and checks the working block. It sets colorChoice to 5,1,2,1 with --set, then applies --colors 128, --tile 7, a --set of tilePixelHeight, --grout 0, --grout-gray white and a --set of vSlitGrayIndex. It then checks colorChoice, colorMethod, tilingPaletteClass, tilingMedianIndex, tilingSizeMethod, the two slit gray indices and the tile and slit sizes. Only colorChoice is moved away from its default first. An expected 0 for colorMethod or tilingPaletteClass therefore says nothing about whether --colors writes those fields at all, and tilingConvert is not checked.

To fix that, every case first sets colorMethod=2, tilingConvert=0, tilingPaletteClass=2 and tilingSizeMethod=0 along with the colorChoice. The shorthands then have to bring colorMethod and tilingPaletteClass back to 0, tilingSizeMethod to 1 and tilingConvert to 1. I put these presets before the options so the shorthands come later and win. The first case still places a --set of vSlitGrayIndex=2 after --grout-gray white, which keeps the "in the order given" claim under test. I add a second case with --colors 32, --tile 12x10, --grout 2 and --grout-gray deep-gray. It expects 4 in the decrease slot and in tilingMedianIndex, 4 for both slit gray indices, and a 12 by 10 tile with a 2-pixel slit. This covers the WxH tile form and a non-default grout. I collect the ten index fields in a fixed-size array so each case is one row. I label failures with the --colors value and pick the expected sizes from it.

The progress-bar assertions in CliFrontend.MessageLinesAndTheProgressBar look for "alert: x\n" and the 50% bar somewhere in the text. They check that a carriage return comes just before the message and that the text ends with one. That would accept a missing 0% draw, a missing redraw after the message, or a blanking line of the wrong width. I compare the whole stream instead. It should hold the bar at 0% (forty spaces), then at 50% (twenty hashes and twenty spaces), then a blank. The blank is a carriage return, spaces as wide as the bar string, and another carriage return. After that come the message, the 50% bar drawn again, and a final blank when the bar is hidden. I build the bar and blank strings once so the expectation shows that structure rather than a long literal.

The RefusalsSayWhy test only calls parseCommandLine and compares the error string. The same refusals matter more end to end. There the usage test already checks exit status 2, the "alert:" message followed by the usage line, and that nothing in the folder changes. Those cases are --par with no value, --par twice, an empty --par, "--set =5", an empty -o, an empty input name and a lone "--". I move all of them into the parameterised CliUsage cases and delete the unit-level copy so the messages are pinned in one place. The input name becomes in.png so the later checks have a real file.

While there, the end-to-end refusal test should guard harder against writes. It should seed an existing text file, a hard link to it, a symlink to it and a dangling symlink whose target writing would create. It then checks the folder listing and the file's contents are unchanged. Counting newlines in the raw stderr is stricter than counting split lines, because a trailing partial line would slip past a line count.

What the tests should pin down is that each shorthand writes every field it owns, whatever the earlier value, and that a later --set still overrides. The bar's output must be exact, byte for byte. Each refusal must exit with 2, print its message and the usage, and leave files, links and the temp folder alone.